When a stream file can't be created during extraction, the buffering error cleanup deletes whatever sits at that temp name, even a file or link we never made. Cleanup should remove only the stream files we actually created.

Right now ExtractStreams picks a temp name with MakeTempName and marks the stream Named before calling ExtractToFile. If extraction fails, it calls RaiseMessage(MsgBuffering). That call probably unwinds into the error cleanup, which deletes every Named stream's file. So the failed stream's name gets deleted too. ExtractToFile already removes its own file when it fails, so anything still at that name belongs to someone else. A dangling link is one example: the name looks free, but creating the file through it fails.

The fix is to set Named only after ExtractToFile succeeds. Because RaiseMessage probably doesn't return, the flag never gets set on the failure path. I considered clearing the flag in the failure branch, but setting it afterward keeps the meaning simple: Named now means "a stream file we created". I'll update the field comment to say so. Streams that were extracted earlier in the loop stay Named and still get cleaned up.

For the test, on non-Windows, I'll place a dangling symlink at TRQ2.tmp and apply the patch. I'll check that the buffering error is raised and that TRQ2.tmp is the only temp file left behind.